The update-marker clean-up is tested in two places. This file has separate tests for the success path and for a failed remount. The failed-removal case lives with the remount-window tests, which pull in the thread header only for that one test. The success test also only counts the mount commands and checks the last one, so a wrong read-write command would pass unnoticed. I want every marker clean-up outcome covered by one test next to the other thread tests, each checking the exact command sequence. That way the whole behaviour is documented and checked in one place.

Right now `MarkerCleanUp` checks that the marker under /opt/good exists, calls `AggFWRemoveMarker`, expects the "END THREAD AGG FW" line and the marker gone, and then only checks that two commands ran and that the second is the read-only remount. `MarkerStaysWhenTheRemountFails` makes `mount` fail and expects -1, the "can't mount rw /opt/set/ error" prefix, the marker still present, and a single command. The third case lives in the window test file: a failing rm must still lead to a read-only remount and leave the window user count at zero. That test is the only reason that file includes app/threads.h.

I'll merge all three into one `MarkerCleanUp` and drop the window-file copy along with its include. The three outcomes describe one function's contract: remove the marker inside the write window, keep it when the partition can't be made writable, and remount read-only even when removal fails. Reading them together says that better than spreading them across suites. The order matters, because the fixture provides the marker once. Both failing cases leave it in place, so they run first and the success path runs last, followed by the missing-marker call that must still return 0. Writing it as separate tests would mean re-creating the marker in each, and keeping them as one sequence also lets me assert the cumulative command log.

Each step asserts the exact command list rather than a count. I'll build the two expected strings once. The rw string is "mount -o remount defaults,rw" plus the set path, and the ro string is "mount -v -n -o remount -r" plus the same path. After the failed mount the log must be exactly the rw command, with no read-only remount. After the failed rm it must be rw, rw, ro. After success it must be rw, rw, ro, rw, ro. Pinning the rw string is the part the old success test never covered.

There are some edge cases in the sequence. `SimCommandFails(root.root, "mount", false)` has to turn mount failure back off before the rm step, or that step would fail for the wrong reason. The failing rm is a shell script written to root.Path("/bin/rm") and made executable with `chmod`, which is why sys/stat.h is needed. It is probably found before the system's rm because of how the simulated root sets up the path, and I'll say so in a comment. I have to `unlink` it before the success step, or the marker would never be removed. The rm step also checks `RemountWindowUsers()` is 0 so a failed removal can't leak a window user. That needs platform/shell.h here, which probably declares it, since the window tests include that header alongside their remount helpers.

Separately, several test files define their own helper that drains the command queue with `CmdQueueTake`. Those are being switched to a shared `Queued(w)`, which needs its definition checked in the common test support. That work is independent of this file, which doesn't drain the queue.